A new record in the memory table cannot be filled in when a field the table fills itself is read-only. A detail key field that is read-only cannot take the master's value, and a read-only field with a DefaultExpression cannot take its default. Both fail on the read-only check, even though the table is writing, not the user. The table's own writes should go through while the user's writes to those fields are still refused. Separately, the auto-increment minimum should work across the whole int range. With a minimum of INT_MIN, that value itself should be the first one handed out.

DoOnNewRecord fills a new record in two steps. First it copies the master link's values into the detail key fields. Then it puts each field's DefaultExpression into that field. Both steps call field.SetValue directly, so they go through the same read-only check as a user's write. A read-only key or defaulted field therefore makes Append or Insert fail before the record exists. The table needs a way to mark a write as its own. I will add a helper that records the target field in own_write_field_ for the length of the SetValue call. The check that refuses read-only writes probably needs to consult that member, and I still need to look at where that check lives.

I am scoping the exemption to a single field pointer rather than a table-wide "internal write" flag. A flag would let OnValidate or OnChange handlers write to any read-only field while the table is filling the record. With a pointer, the exemption covers only the field being filled, and handlers keep the usual rules. I still need to confirm the check treats handler writes that way. The helper saves the previous pointer and restores it on both the normal path and the exception path. That way a throwing validator does not leave the exemption in place, and a nested own write does not clear the outer one. Auto-increment values already go through StoreVariantInField, so they need no change.

The auto-increment arithmetic changes at the same time. FindAutoIncField currently computes the restart value as AutoIncMinValue minus one in long long, clamps it to INT_MIN and stores an int32. With a minimum of INT_MIN, the last value becomes INT_MIN and the first value drawn is INT_MIN + 1, so the minimum itself is never handed out. Storage should keep the last value as int64, so that minimum minus one fits without clamping. DoOnNewRecord and DoBeforePost then compute next as LastAutoIncValue() + 1 in std::int64_t, keeping the existing INT_MAX guard. SetAutoIncMinValue no longer adjusts the last value itself. I should check that the storage accessors and every other caller agree on the wider type.

Tests should cover these cases:
- A read-only detail key field receives the master's value on Append.
- A read-only field with a DefaultExpression gets its default.
- A user's SetValue on either field still raises the read-only error.
- An exception from OnValidate during an own write leaves the field protected afterwards.
- With AutoIncMinValue set to INT_MIN on an empty table, the first record gets INT_MIN.
- Drawing past INT_MAX still raises "Auto-increment value out of range."